When a convert or import run finishes, the log has no single line that says what the run did to the target. It does not give rows inserted, updated or matching no row, rows rejected and where they went, rows the row window skipped, the time taken and the rate. Operators have to piece this together from scattered lines. Every run's log should end with one summary line that gives these figures.

Today a one-file session logs "Start Convert", the "From File: " line, "To Memory", the "N records    Elapsed: …" status line, "Total Convert Records: N" and "End Convert". Nothing in the log states the outcome in terms of the table. I want each item's end to write, right after its status line, one line that begins "Run summary: ". When no table outcome is known it reads "written N, rejected N, skipped N". For inserts, updates and merges it uses the fitting verbs, names the bad-record file when rows were rejected, and ends with ", elapsed " followed by a time and a rows/s rate.

This line comes from the status's end path, so the session executor tests that count lines change too. In OneFileSessionPrintsNoItemSummary the line count goes from 6 to 7. The new line sits at index 4, after the records line, and I only pin its prefix up to "elapsed ", because the time varies from run to run. The RunLines helper already drops the file, memory and elapsed lines so that session tests compare stable text. It should also drop any line starting with "Run summary: ", which keeps the other session tests unaffected. The exit code stays 0.